When a run-time error interrupts a click in a window without a new-calculation command, only value labels that the click did not reach are cleared. Other labels that an earlier click rewrote keep that earlier text, so the window can show two runs side by side. Every such label should return to its designed caption, and a value label should still end up empty.

Today afterRuntimeError, in a window without a new-calculation command, goes through controls_ and clears the caption of any control flagged "valueLabel" whose lastWritten is at or below handlerMark_. An ordinary label whose caption a handler set during an earlier click is never touched. If the interrupted click fails before reaching it, that label still shows the old run. The fix is to treat every QLabel the same way and reset it to what it was designed with. Value labels presumably have empty designed text, so they still come out empty. I'll have addLabel store the text as a "designedCaption" property, so it can be read back at error time. I'll also require lastWritten to be non-zero, so labels that were never written are left alone.

The header comment on afterRuntimeError has to describe this. A test should pin down several cases after a mid-handler error. A plain label written by an earlier click and skipped by the failing one goes back to its designed text. A value label goes back to empty. A label the failing click did write keeps that new text. A label never written stays as it is. I still need to check that value labels really are created through addLabel with empty text, and that writes during the current click really get marks above handlerMark_.